A scene file can make the host use far more memory than the file's own size, and nothing stops it. Every value and every byte of a key or text becomes part of the parsed document, and an empty object in an array alone takes some 80 bytes. A file made of one huge text, or of nothing but blanks, is also held several times over by the JSON reader before any mistake can be reported. Scene files need fixed limits on how many values they hold, how many bytes their keys and texts hold, and how long one unbroken stretch of text may run. A file past a limit should be refused early, with a message that names the place where the limit was passed. A file right at a limit must still load.

Today the scene reader makes a first pass over the text with StructureCheck, a SAX handler in the scene JSON code. It refuses repeated keys and nesting deeper than kDeepestNesting, which is 100, and it keeps only the keys of the objects still open, so its time grows with the text alone. After that pass, nlohmann::json builds the whole document. Nothing limits what that document costs. The existing long-array test even feeds in two million empty objects on purpose and expects the reader to reach the mistake at the end. The test only proves the reader runs in linear time. It says nothing about memory.

There are two separate costs. The first is the document itself: each value and each byte of a key or text takes memory, far more per byte than the text that produced it. The second comes earlier, inside the reader. The JSON lexer holds every byte from the start of one text or number to the start of the next, including blanks, brackets and a text twice over. A single enormous text, or a run of blanks, therefore takes several times its size before the SAX handler sees anything. A limit on file size would not cover the first cost, because "{}" is two bytes and becomes about 80. So I will count values and key and text bytes during the existing first pass. I will also check stretch lengths over the raw bytes before the lexer ever runs. All of this goes into its own header, scene_text_check.h, so the tests can use the same constants the reader does: kMostSceneValues, kMostSceneTextBytes and kLongestSceneStretch.

Each budget is refused at the value that passes it, and the message gives that value's JSON pointer. Every key, number, text, true, false, null, object and array counts as one value, and the values message says so. Keys count toward the byte budget along with texts. A long key in a path is cut by shownText, so the path shows 64 characters followed by "…". A stretch error cannot give a pointer because no structure exists yet, so it gives "line L, column C" of where the stretch starts. It also names what the stretch is: a text in double quotes, a number, or just bytes without another text or number starting. An escaped quote must not end a text when the check looks for where a text stops.

The old long-array test cannot stay as it is. Two million objects is far past a 500000-value budget, and a run of "{}," bytes with no number in between would also go past the longest stretch. I will size the array from kMostSceneValues instead: five values before the elements, two for each "{}, 0", and three for the closing object in the second case. The occasional 0 keeps every stretch short, and the reported index becomes 2 * pairs.

The new tests should check the limits exactly. For values, a camera whose key list fills the budget exactly must load, and one extra "fps" key must be refused at /render/fps. I will assert that the budget minus 16 divides by 8, so the arithmetic of that test cannot drift silently. For text bytes, five images whose names and file names together hit the budget exactly must load, and one byte more must be refused at the last file name. For stretches, a surface name whose stretch is exactly kLongestSceneStretch must load. Then I will cover one byte over, a text longer than the limit, a long number, a long run of blanks, and a text that starts with an escaped quote.

Because StructureCheck and lineAndColumn leave the scene JSON code, that file needs to include the new header. Its messages for repeated keys and deep nesting must stay the same.